The uikit Control API uses Win32-style names (SetWindowText, GetWindowText, PostMessage, VK_SPACE) that probably clash with Windows header macros. The toolkit needs plain names, SetCaption, GetCaption, QueueMessage and kKeySpace, so it can sit alongside platform headers. Behaviour must not change.

Control declares SetWindowText, GetWindowText and PostMessage, and the namespace defines a constexpr VK_SPACE. The GTK backend is moving its private headers under a gtk directory, so another platform backend is probably coming. On Windows, those four names are preprocessor macros. Any file that includes windows.h before this header would see the methods renamed to their W or A forms and the constant declaration broken. I could #undef the macros after windows.h, but that depends on include order in every file. Renaming is more robust. The new names fit the k-prefixed constants the dialog header is also adopting, such as kStyleGroup and kIdOk.

The behaviour stays the same. GetCaption returns the stored text, SetCaption stores the text and invalidates, QueueMessage still posts through the parent and does nothing without one, and kKeySpace keeps the value 0x20. I need to update every caller: CSkinButton's SetCheck, OnKeyDown and label drawing, plus the Dialog counterparts. A test should check that setting a caption reads back, and that a queued message reaches OnMessage only while the control still exists.